Resuming an earlier scan from the home page is slow to show anything. The home page spins while the whole cache folder is listed and queued, and only then opens the scan page. The scan page should open at once and fill in the earlier finds as they are listed, with a loading indicator over the grid until the last one is filed.

Today the home page's resume command starts a background task running `load_earlier_scan(owner)`. That task walks the cache folder, queues every find, and posts UM_LOAD_FINISHED to the home window. Only then does the home page send UM_SHOW_SCAN, and `scan_control_c::show_results()` just goes idle and starts the timer so the already-queued finds get filed. I want the scan control to own the load. `show_results(cache_dir)` starts a second background task, `loader_`, next to `reader_`. The timer's existing tick then files finds while the walk is still going, and `on_timer_tick` reports the end once the loader's thread has ended, so `tell_run_end` and hiding the grid spinner happen at the right moment. Passing a small struct that holds the cache folder and an atomic stop flag, rather than an HWND, also lets the loader be stopped.

Every path that changes what the page shows must first stop a running load: starting a scan, resetting, showing results again, and the destructor. Otherwise the loader could keep appending to the queue, or read a freed struct. I keep the struct alive until the loader has ended.

Tests should pin down a few cases: the count of files queued, a relative cache folder loading nothing, and a load whose stop flag is already set queuing nothing.